When a batch of saves touches only one file on some file system, the batch still calls syncfs on that whole file system. That waits for every other program's dirty data there, so a one-file save can stall for a long time. A file that is alone on its file system should be synced by itself instead.

Right now TSyncBatch::Sync walks pending_ and records one entry per device. For each new device it tries syncfs on the first pending file's fd whenever SyncfsReportsErrors() holds and no SyncFs fault is injected. If that fails, or if syncfs cannot report errors, the device is marked not ok, and each of its files is synced on its own. syncfs flushes the entire file system, including other programs' writes. That cost is worth it when it replaces many per-file syncs, but it is wasted when only one of our files is on that device. A per-file sync of that one file gives the same durability and tells us exactly which file failed.

So for each device I count how many pending entries share it. When the count is not above one, I mark the device not ok without calling syncfs, which sends it down the existing per-file path. The count is quadratic in pending_, but the batch flushes every kMaxPending files, so the lists stay small.

The comment above the loop and the batch description elsewhere need to say that a lone file is synced on its own. A test should check that a single file on a device never triggers syncfs, that two files on one device still use it, and that a failing lone file is restored and listed by Failures().